Writing a large word-count JSON file first builds the whole text in memory as parts, and only then writes it to disk. Peak memory grows with the size of the output, and the final flush has to wait for all of it. The file should instead go to disk while it is still being made, with the same all-or-nothing replacement of the target file.

Today `text_content` takes a `std::vector<TextPart>`, keeps it in a shared pointer, and writes the parts one after another when the content writer runs. By that point the caller has already built every part. For a big word table that means holding the full output in memory, and the disk sees nothing until generation is finished. Producing the text inside the writer fixes both. I'll replace the parts overload with `streamed_content`, which takes a producer function and gives it a callback. Each piece goes straight to `write_all`, followed by `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over just that range, so writeback starts while the next piece is being made and the final flush has less left to do. I track the running offset in `written`. I don't check the return value of `sync_file_range`, because it is only a hint.

The rest of the chain has to change with it. The header gains `PieceWriter` and loses the `text_part.hpp` include. `write_text_parts` becomes `write_text_streamed`. The counter and `WordTable` now push pieces of about `kPieceBytes` each instead of returning parts. The binding currently releases the GIL around building the parts and then writes them under `unlocked_io`, so generation will now run under `unlocked_io` too. A test should confirm that the streamed file is byte-identical to `json_by_count`, including the empty table and output far larger than one piece. It should also confirm that a failure partway through leaves the old file untouched.